The messages produced when a project's grid or area shape cannot be used are hard-coded Chinese strings glued together with paths and numbers. Examples are a refused grid, a missing or empty shape file, a zoom outside the grid's levels, and an area that falls outside a grid level. A translation cannot reach them, and the word order is fixed by the concatenation. These messages should go through the project's translation mechanism like the other user-facing text, with their values placed so translators can reorder them. With no translation loaded, they should read exactly as they do today.

Right now `LoadProjectCoverage`, `LevelRangeMessage` and `AreaTilesInGrid` build their error text by concatenation. For example, the refusal prefix is `kGridRefused` or `kShapeRefused` plus the project path and a newline. A missing shape file becomes "找不到範圍檔 " + path, and a grid level message stitches `std::to_string` results between fragments. None of this passes through a translation lookup. Translators therefore see sentence fragments, if they see anything at all, and cannot move the path or the numbers within the sentence.

The neighbouring code already points to the fix. The start-plan questions, the project-open checks and the CLI status text are all being routed through `Tr` for fixed strings and `QTr(...).arg(...)` for strings with values, each under its own context name. I'll do the same here under the "ProjectShape" context. Fixed prefixes go through `Tr("ProjectShape", ...)`. Sentences that carry a path, level or grid label become one whole string with %1/%2 placeholders, filled with `QString::fromStdString` or `QString::number` and converted back with `toStdString`, so the `Problem` and return types stay `std::string`. Partial translation of fragments is not an option, because it would keep the fixed word order.

The two refusal constants are used in more than one file. The start-plan code and the project-open code both prepend `kGridRefused`. Every caller has to look them up under the same context, "ProjectShape", or one place would stay untranslated while another is translated. The coordinate-failure text "經度或維度輸入失敗!" is the same sentence the job-parameter code reports, so I'll look it up under "JobParams" to reuse that translation rather than create a duplicate entry. Passing a constant rather than a literal to `Tr` means the string extractor may not find it by itself. The place where `kGridRefused` and `kShapeRefused` are defined still needs a look, probably to mark them for extraction under "ProjectShape". `kZoomRangeMessage` is still returned as-is for Web Mercator. Whether it is translated elsewhere also needs checking.

On edge cases, each sentence must keep its exact characters when untranslated. "找不到範圍檔 %1" must yield the same text as before, as must "範圍檔 %1 沒有任何多邊形", "縮放層級範圍 0 到 %1 (格網 %2)." and "這個範圍在格網 %1 第 %2 級的圖塊之外.", with spaces and the ASCII full stop kept. Paths are user data and could contain "%". Single-argument `arg` has only one placeholder to fill. For the two-value messages I'll use the multi-argument `arg(a, b)` form, which substitutes in one pass, so a grid label containing "%2" is not expanded a second time. `grid.LevelCount() - 1` and `level` go through `QString::number` and keep the same decimal form as `std::to_string`. Paths go through `fromStdString`, which assumes UTF-8, consistent with the rest of the text.

The refused-prefix layout stays the same. The prefix is translated alone, then the path, then "\n" and the underlying error message, which comes from elsewhere already formed. The trailing newline is kept outside the translated string, matching how the status code keeps "\n" outside.

A test should pin down that, with no translator installed, `LevelRangeMessage` for a non-Mercator grid, the out-of-grid `AreaTilesInGrid` problem, and the missing or empty shape-file problems from `LoadProjectCoverage` produce byte-for-byte the text they produce today. It should include a path containing "%2" to show it passes through literally.